The capture service cannot be built or tested on its own. It reaches straight for the application's singletons: the post-capture routing, history tracking, text copying, the newsletter invitation and capture onboarding. A test that drives a capture therefore opens real editors, writes real history and may pop real dialogs. We want the service to be given its collaborators when it is constructed, so tests can supply fakes and leave out the optional layers. The shared instance should behave the same in the application. When no onboarding is available, an access failure should still tell the user something.

Right now `CaptureService` has a parent-only constructor. `route` calls `PostCaptureRouting::shared()` for the editor and file sinks, `HistoryTracking::shared().record` after clipboard and file captures, `TextCopying::shared()` for the text sink and `NewsletterInvitation::shared()` in the delayed lambda. The access check ends with `CaptureOnboarding::shared().show()`. Each of these is a hidden global. `PostCaptureRouter` also derives from a `PostCaptureRouting` interface and opens editors through a `Routes::openEditor` callback. So the capture layer depends on the editor layer in two separate ways.

I want one injection point. `CaptureHooks` already exists as a header that the source files include, so I move that include into the header and take a `CaptureHooks` value in the constructor. I also give it a `setHooks`, because the application can probably only wire the upper layers after the shared instance exists. The router and the `SystemScreenshotWatcher` are concrete and always needed, so they are passed by reference rather than as nullable hooks. The alternative is to keep the `PostCaptureRouting` abstraction and add more interfaces, but that would duplicate what the hooks struct already expresses. Instead the router drops the base class and takes hooks too. `openCaptureInEditor` and `saveWithPanel` leave the service's public surface, since the router owns those paths. The header comment should say that the router takes editor and file captures and the hooks' history records the others.

Every hook can now be absent, so each use needs a null check. Text capture does nothing without `textCopying`. History recording and `tellHistoryRefusalOnce` skip cleanly without `history`. The newsletter lambda must capture `this` and read `m_hooks.newsletter` when the delay fires, not when the capture is taken. Onboarding falls back to `showX11SessionAlert` so the user still sees something. The history title becomes `captureHistoryTitle(sourceAppName())` in place of a local helper. `shared()` builds the service from the router's and watcher's shared instances with empty hooks, so whoever installs the real hooks at start-up still needs checking. The removed `registerAtStartUp` call sites also need a look.

Tests should pin down several things. Editor and file sinks reach the injected router. Clipboard and file sinks record once in a fake history. A text capture with no hook neither crashes nor bumps the newsletter count. An access failure with no onboarding hook shows the X11 alert.